Tracking a video currently decodes every frame in full colour, even though most objects differ from their background in brightness alone. The colour read should happen only for an object that its colour sets apart, so that ordinary tracking is cheaper. Objects as bright as their background must still be followed well.

Today the TrackingEngine reads each frame after the start once, in colour, because an object may differ from its background by colour alone. AutoTracker builds its colour view only when it is handed an RGB frame, so the engine pays for colour frames on every run, whether or not colour helps. I want to give AutoTracker the grey frame as decoded and, separately, the same frame in colour. It then follows luminance on the grey frame and keeps a colour view only when the colour actually singles out the object. The engine asks followsColour() and fetches colour frames only in that case. A picture requested for display still has to come in colour. It costs a conversion but no extra decode, which I expect to keep in a small nested ColourTap class.

The engine header comment and requestPicture's comment change to say this. The existing test's read bound changes: when colour is followed, each frame may be read twice. A new test should pin down that a red bob over leaves of the same brightness is followed in colour, with no wrong claims and at least 90% of frames within range. The benchmark should read grey frames too.